Several dialogs each carry their own copy of the code that caps their opening size to the screen they appear on, while still keeping the title bar reachable and never going below their minimum size. The copies should behave the same way and live in one place, so a fix or tweak applies to all of them.

Right now EqImportDialog's constructor asks for 1060 by 800. If the dialog has a screen, it bounds that size to the screen's available geometry minus 48 pixels of height for the title bar and frame. Then it expands the result to minimumSizeHint() and resizes. CrossoverDialog::fitScreen does the same thing in its own way, with its own frameAllowance constant, but it only clamps the height. I want one shared helper, fittedToScreen(widget, wanted), in a widgets screenfit header. Each dialog then passes its wanted size and gets back the size to use. That lets me drop the QScreen include here and keep the 48-pixel allowance in one place instead of a literal in one file and a constant in another.

The helper has to do four things. It bounds both dimensions to the available geometry. It reserves the frame allowance on height only. It copes with screen() returning null by leaving the wanted size unclamped. Last, it expands to minimumSizeHint(), so a minimum larger than the screen still wins. CrossoverDialog now runs its width through the helper as well, so its width can be clamped too. That is probably harmless, but it is worth a look. A test should pin a small screen to see the clamp, a large screen to see the wanted size pass through, and a minimum size above the screen size.